The launcher's splash window can only close on a fixed timer, so it may vanish before the application shows anything or linger after the first window appears. It should close when the first window opens, and output redirection should also reach the Java side once the virtual machine exists.

This header currently offers only JNI-free entry points: finding the splash library, starting the runtime or native splash, and closing it after a fixed delay through CloseSplashAfter. Nothing here can act once the JVM is running, so the splash cannot react to the first window, and output redirection stops at the native streams. I'm declaring three functions, two of them JNIEnv-taking: one installs a first-window listener and reports whether it succeeded, one schedules a close, and one sets up the Java-side redirection. That means the header now includes jni.h itself rather than relying on every includer.

I want a scheduled close that respects whether a close is already requested, with an optional rearm. The launch sequence can then set a long fallback while the listener is active and shorter closes around main without the requests fighting each other. Where the splash or listener is unsupported, the stub file returns false and does nothing, so callers must fall back to timed closing. Tests should pin down that a second schedule is ignored unless rearmed, and that a false return from the listener keeps a timed close in place.